When the process has run out of file descriptors and a client is waiting in a listening TCP socket's backlog, the event loop spins. Every pass finds the listener readable, the accept fails, and the same thing happens again right away, burning CPU for as long as descriptors stay exhausted. The listener should instead stay quiet while no descriptor can be had, raise no connection request, and stay in the listening state. Once descriptors free up again, it should accept the waiting caller on its own. Closing a listener in this state must leave nothing pending behind.

Today `TcpSocket::on_acceptable` calls `accept4` up to `kReadsPerWake` times. It retries on EINTR or ECONNABORTED and returns on any other error. The kernel has already completed the connection in the backlog, and only accepting it needs a descriptor. So on EMFILE the listening socket remains readable, the reactor wakes on it at once, and the loop turns as fast as it can without making progress. The same goes for ENFILE, ENOBUFS and ENOMEM, which are also resource shortages that clear up later rather than faults of the socket.

I could just ignore the error, which is what happens now. I could also keep a spare descriptor to close, accept with, and drop the caller, but that drops a client the application might want to take once things recover. I prefer to rest the listener. On one of those four errors I set its read watch to ask for nothing, which the reactor does not poll, and start a timer. When the timer fires it restores `IoReadable`, but only if the socket is still listening and still has a read watch. `kAcceptRetryMs` at 250 ms is the pause. A second failure while a timer is already pending must not stack another timer.

The timer captures `this`, so it must never outlive the socket's descriptor. `drop_fd` is the place every teardown already passes through for the watches. It has to cancel `accept_timer_` and zero it, so that closing a resting listener leaves no deadline in the reactor.

Testing this is the fiddly part. I want real EMFILE, not a mock. A small RAII guard can find the lowest free descriptor by `dup`-ing and closing one, then lower the soft `RLIMIT_NOFILE` to that number, so the next descriptor request fails. It records whether that worked and restores the old limit in its destructor. While the guard is active, nothing in the test may need a descriptor, including gtest's own failure reporting. So inside the scope I only copy plain values: the listener's polled events after one pump, the same after a hundred pumps, the request count and the state. I assert on them after the limit is lifted. Sanitizer builds check a virtual call's target once per type through a pipe. So before exhausting descriptors I run one connection through the listener with a throwaway handler, which warms those checks up.

The first test should pin down several things while descriptors are exhausted. The listener's events go to 0 after the first pump and stay 0. No `ConnectionRequest` fires, and the socket stays `StateListening`. After lifting the limit, `run_until` should reach `StateConnected` with exactly one request. The fake clock must have advanced, which proves the timer, not a spin, woke it. Before exhausting I also check that the events start at `IoReadable`, so the test cannot pass just because the listener never watched anything. Here the request handler closes the server and accepts on the same socket, as the existing API expects.

The second test exhausts descriptors, pumps once, and checks that `next_deadline_ms` has a value. It then closes the server and checks that both the deadline and the watches are gone. The test needs `<sys/resource.h>` for the limit calls.